The test value device breaks the read contract. When asked to read group 0x4022 with zero bytes of room, it still writes a byte into the destination and reports a length of one. A test double that overruns its buffer can hide or cause faults in the code under test. It should write nothing when it has no room and report zero, and a test should hold it to that.

ValueDevice overrides ReadSymbolValue. Group 0x4021 returns MX_E_DATA_INVALID. Group 0x4022 always stores 0x77 in destination[0] and sets *length to 1, whatever length the caller passed. With a zero length it therefore writes past the room it was given. Group 0x4020 presumably fills up to *length. A fuzz target elsewhere uses the same pattern, so the 0x4022 branch is the one at fault. I could cap the write at *length in general, but the branch only ever gives one byte. The simplest correct form is to return MX_OK early when *length is zero, leaving both the length and the buffer alone.

A new test should call w.ReadSymbolValue for 0x4020 and 0x4022 with length 0 and a guard buffer preset to 0xEE. It should expect MX_OK, a length still at zero, and an unchanged first guard byte, with the group printed in hex on failure. The 0x4020 case probably already passes. It is included so both serving groups are pinned to the same contract.